When the Out command asks "Change this person's entry?" or "Sign this person out?", the question doesn't say who it is about. On a busy board it's easy to confirm for the wrong employee. The confirmation should name the person on a second line, with the full name and the initials in parentheses, for example "Bob Carter (BOB)".

Today OutCommand puts up a bare question. One version is for an employee who is out and whose key is today, asking whether to change that entry, with the second button as the default. The other is for someone who is in, asking whether to sign them out. Neither names the record it is about, so the user only knows by remembering which row they selected. I want to add the employee's name and initials to the dialog text after a "\r\n" line break, using the same form the dialog window test already exercises: "Bob Carter (BOB)". That keeps the question itself unchanged and puts the identification in the same message, instead of in a caption or a separate label. The dialog already centres itself and keeps its label clear of the edges for a two-line text.

The tests that compare the message text need to expect the full two-line string for both branches. That covers the OutCommand test here and the board test that clicks the Out button. I also want to pin down that the default button and the "second button changes nothing" behaviour stay as they are. Where the name and initials come from still needs a look, probably the same employee record the form opens for.